When vtfmu-run is interrupted, it only reports the time it was interrupted at. The run should first print a one-line summary: how many of the planned steps ran, the time span covered, the wall time, and how many rows went to which output file. A normal finished run should print that same kind of line. A user can then tell how far an interrupted run got and where its partial results are.

Right now an interrupted demo run exits with code 130. Its last stderr line is "vtfmu-run: error: interrupted at t = …", and the partial CSV stays on disk, but nothing says how many steps actually completed or how many rows the file holds. I want every run, finished or cut short, to end with one summary line in this form: "vtfmu-run: N of M steps from t = start to t_end in W s wall time; R rows in file". On an interrupt, that summary has to come before the error line. I'm guessing that a complete run leaves out the "N of" part, because the plain-FMU test expects it to begin with "30000 steps from t = 0 to 30 in ".

In the interrupt test, I'll pin down the summary with a regex. Step counts, end time and wall time are loose patterns. The fixed parts are the planned count of 100000000, the start at t = 0, and the exact output path, and the line has to begin right after a newline. The existing checks stay as they are: the last error line is the interrupt error, a fmi2FreeInstance trace appears in stderr, and at least 100 partial rows are written. For the plain FMU, the test checks that a long run off a terminal writes nothing to stdout and exactly one stderr line, the summary, so no progress output may leak.